The shared test helpers and the editor-style sample file have grown heavier than the tests need. The sample carries an RDF metadata block and namespace that no test asks about. The rectangle comparison spells out each side by hand. The exception-message check repeats the substring test that the "holds" helper already does. Counting files in a folder takes a hand-written loop. I want these helpers short and free of duplicated logic, so the suite stays easy to read while the test files are consolidated. Every existing check must keep passing, and failure messages must stay useful.

The sample document `kEditorFile` imitates an editor's output. Besides the layer and text markup the tests rely on, it declares an `xmlns:rdf` namespace and holds a `<metadata>` element with an `rdf:RDF`/`rdf:Description` whose attribute contains `&amp;`. As far as I can tell, nothing asserts on that block. The source-layout test now describes its coverage as byte-for-byte round trips plus edits to their own bytes, and it leaves doctypes, CDATA and references to the fuzz corpus. So I drop the metadata line and the rdf namespace, and I end the root tag on the default `xmlns`. The fixture comment still mentions references, so some probably remain in the parts of the sample I am not touching. I still need to confirm that `SourceLayout` and the DocumentFile round-trip tests do not depend on the metadata's position. The DocumentFile test inserts its tag after `id="text1"`, so that test should be unaffected.

`expectRect` has four near-identical `EXPECT_NEAR` calls. A loop over pointers to the members `left`, `top`, `right` and `bottom` does the same comparisons with the same 1e-9 tolerance in one statement. The cost is that a failure reports `actual.*side` rather than the named field. The reported values still identify the side well enough, and I accept that.

`throwsNaming` builds a `std::string` from `e.what()`, searches it, and on a miss writes its own "the message is:" failure. The `holds` helper just above already answers whether a text contains a part and reports what it holds instead. Returning `holds(e.what(), text)` removes the duplicate and keeps the wording of content mismatches consistent across the suite. The "nothing thrown" branch stays as it is. `filesIn` counts entries with a loop and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and its end iterator gives the count directly. Its return type becomes the iterator's signed difference type instead of `int`. Callers compare it with small literals, such as the check that a failed write leaves 2 entries, so `EXPECT_EQ` still compiles without sign warnings.

The tests that exercise these helpers are being merged. The failed-atomic-write check now sits inside the large byte-for-byte save test, so `filesIn` there expects the input file plus the untouched "old content" file. The test should still pin down three things. A writer that throws after partial output leaves the target's old content. No temporary file remains. A `saveAs` into a missing folder throws an error naming that path and leaves `location()` unchanged.